The collection benchmark in lmp-bench-selectall times "Select All VJ/EM files", then "Refresh Description", "Select Matching TP4's" and Ctrl+A in the list. It never measures what users do next, which is selecting everything in the description pane and copying it. Over a large collection that pane holds a lot of text, and we have no number for how long copying it takes. We also cannot check what ends up on the clipboard. The --collection mode should report how long the pane copy takes and how many bytes it produces. It should also optionally save the copied text to a file given on the command line, so it can be compared across builds.

Right now MeasureCollection opens the folder and runs "Select All VJ/EM files", tracking the longest gap of the 1 ms heartbeat. It prints the wall time, processor times, selection count, pane line count and that gap. Then it goes straight on to RefreshDescription and the later steps, each timed with Milliseconds. The pane filled by the select-all is never read back. So the cost of select-all-then-copy in a QPlainTextEdit with many blocks is invisible, and so is the content it produces.

I'll add a step right after the select-all report, before RefreshDescription runs. At that point the pane holds exactly what the select-all put there. I'll focus the pane and time sending it the key presses for QKeySequence::SelectAll and then QKeySequence::Copy, using sendEvent. I'll build the keys from the standard key sequences rather than hard-coding Ctrl+A and Ctrl+C, so the platform's bindings are what actually run. That sends key press events to the pane, rather than calling selectAll() and copy() directly, so the pane's own key handling is included in the timing. After the timed block I read the clipboard text, convert it to UTF-8, and print the milliseconds and the byte count. Other steps use RunToEnd because their commands run incrementally. The copy is synchronous inside the key handling, so plain sendEvent inside Milliseconds is enough.

The saved text needs an output path. The existing --collection usage takes only FOLDER. I'll accept an optional third argument, COPY, and pass it as a second parameter to MeasureCollection. When it is given I write the UTF-8 bytes with QFile. If opening fails or the write is short, I print "cannot write" to stderr and return 1, so a script never compares against a truncated file. When the argument is missing, I pass an empty QString and skip the write. The usage string and the header comment both need to mention [COPY] and describe the new step in its place in the sequence.

After the copy I have to return focus to the list with list.setFocus(). The later "Select Matching TP4's" and Ctrl+A steps probably assume the list has focus. Leaving focus in the pane would change what those steps measure. The extra includes are QClipboard and QFile.

There are a few edge cases. On a headless platform plugin the clipboard may be empty or not shared. Then the byte count is 0 and the written file is empty, which the printed size makes obvious. The text is written as UTF-8 whatever the locale, so files from different machines can be compared directly. The selection made inside the pane is a text selection only and should not change the list's SelectionCount. I still need to confirm that the refresh step's reported selection count is unchanged by the new step.

A test should pin down a few things. With a small collection folder, the copy line appears between the select-all and refresh-description lines. The reported byte count equals the size of the COPY file. The file's content equals the pane's text joined by newlines. Running without COPY leaves no file behind and exits 0. An unwritable COPY path makes the run exit 1 with the error message.